The expression test files each carry their own copies of the same small helpers. Each has a way to prepare the world, re-link and run phase 1 of the expression manager. Each has a way to read back what the error dialog was given. Each has a way to get an expression's first dump line, with "(none)" when there is none. These live under different names in the time, init, duration and stress-velocity tests. The copies are identical and can drift apart. I want the time-expression tests to use one shared version, so a fix to that logic lands in every suite at once.

In the time-expression test file, the anonymous namespace holds three local helpers. TimePhase1 takes a World, calls Prepare, builds a CArticExpMgr over wrk, exp, sortBlk, pasn and mid, calls ReLinkExp, keeps the return code of ConvToWrk, runs ConvToWrk3 and returns that code. TimeShown returns the error dialog's GetAllMsg, or an empty CString when no dialog exists. TimeLine asks the expression for its string list and returns the head line, or "(none)" if GetStrList fails or the list is empty. Spans is specific to this file and stays.

The init tests have the same three helpers as InitWorld::Phase1, InitShown and InitLine. The duration tests have them as RunDurPhase1 and DurLine. The stress-velocity tests have them as VeloWorld::RunPhase1 and a local LineOf. Every copy is line-for-line the same body. That is the whole problem: one behaviour, four-plus spellings, and nothing keeping them in step.

The shared World struct already owns the full-run routine that ends in ConvToWrk2 and ConvToWrk3. The natural place for the phase-1-only run is a member on World, called Phase1. I choose the name Phase1 rather than RunPhase1 because InitWorld already used it and its call sites stay untouched. The dump-line and dialog-text helpers don't need any World state, so they become inline free functions next to Dump and Contents in the shared header, as LineOf and ShownText. I considered keeping TimePhase1 as a free function taking World&. A member on World is more consistent with how Prepare and the full run are already exposed there.

For this file the work is mechanical. I delete TimePhase1, TimeShown and TimeLine, and replace their calls:
- w.Phase1() in SecondShiftCanGatherTheSkippedControllers, SwingMapsStartsAndEndsInsideTheGroups, GroupFailures and WaltzMovesTwoPoints.
- ShownText() in ShiftWithoutNotesReports and GroupFailures.
- LineOf() for both the original and the clone in WritersCopiesAndPhases.

The Phase1 comment in the shared header should note that phase 3 still runs. The body keeps ConvToWrk3 after ConvToWrk, so that detail must not be lost. The return value is still only ConvToWrk's code, exactly as TimePhase1 had it.

One edge worth checking is name clashes. The stress-velocity file defined its own LineOf inside an anonymous namespace. If it kept it alongside the new exptest::LineOf under `using namespace exptest`, calls would be ambiguous, so that local copy has to go too. The other test files need the same removals. Derived worlds like InitWorld must drop their own Phase1 so it doesn't shadow the base one. VeloWorld's callers switch to Phase1. Any remaining callers of the old names elsewhere still need a look.

No new test is needed. The existing assertions are what pin this down:
- Phase1 return codes of 0 and 1 in the time tests.
- Error-text finds on ShownText.
- Equal dump lines before and after CopyEvnt.
Since the helpers' bodies are unchanged, every time test should pass exactly as before, and the suites should build without duplicate or ambiguous symbols.